On a machine with no sound card, or when ALSA cannot open the requested output, starting the game floods the terminal with ALSA's own error messages. They print before SDL reports the failure. The fallback to silent output already writes one log line that explains the problem, so these extra lines are only noise. Opening audio should leave the terminal quiet and let that single log line carry the message.

In SoundDevice::Create, the open lambda calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. When that fails, the fallback logs through options.log. The noise comes from libasound, not from SDL and not from our code. ALSA writes its errors to stderr through a handler that snd_lib_error_set_handler can replace. We don't link libasound. SDL loads it at runtime if it is present, so I can't call the setter directly without adding a hard dependency. Instead I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a variadic extern "C" handler that does nothing. Once dlopen succeeds, the library stays loaded. If it were unloaded, the installed handler could be lost or left dangling by the time SDL makes its own calls. If the library is missing, nothing happens, which is correct because SDL then has no ALSA driver to try. A std::call_once makes sure this runs only once, and it runs before SDL_InitSubSystem so that the handler is already in place when SDL first touches ALSA.

The build needs dlfcn.h, and it probably needs -ldl on older glibc; I should check how the target links. The test should skip when libasound is absent. It should force SDL_AUDIODRIVER=alsa with an AUDIODEV name that does not exist, and redirect fd 2 to a file around Create. It should then assert that the result is Ok, that a fallback device is returned, that stderr stayed empty, and that exactly one log line was written and it mentions ALSA.